Several container classes, clsMessages among them, each carry their own hand-written const_iterator that differs only in what dereferencing returns. The copies already disagree on category, member typedefs, post-increment support and how equality is declared. We want one shared, consistent iterator behaviour across these containers, so that range-for over them keeps working and future fixes happen in one place.

Today clsMessages::const_iterator is a nested input iterator. It holds a clsMessages pointer and a position, yields the string by value through Text(position), supports pre- and post-increment, and compares by position through a member operator==. begin() is built at position 0 and end() at entries_.size(). ChunkedSequence and CompactKeyedCollection repeat the same shape but claim forward_iterator_tag and use a friend operator==. clsAdisItemValues has neither a category nor post-increment. I intend a single PositionIterator template in common, parameterised on the owner, the reference type and a small Access policy whose static At(owner, index) does the one differing step. For clsMessages that step calls owner.Text(index). I make Access private, because only the iterator needs it, and const_iterator becomes a public alias. The constructor stays hidden behind the template, so begin() and end() construct it explicitly.

The reference type has to carry through. Here it is a std::string by value, not a reference, and for ChunkedSequence it is const T&. The template has to avoid forming a pointer to a temporary, and it must advertise a category that fits by-value returns. The dropped <iterator> include now has to come from the shared header. A test should iterate clsMessages and check the count equals entries_.size() and the order matches Text(i). It should also cover the post-increment return value and the empty begin()==end() case.